When saving the roster fails while removing or restoring a member, the in-memory member list drifts from the file on disk. A deletion that fails partway also has no way to put the member back with their paired phones intact. The list should always match the saved file.

Today Roster::remove erases the member from m_members and then calls saveLocked(). If the save throws, the error propagates, but the list no longer has the member while the file still does. Roster::restore has the same flaw in the other direction: it pushes the member and then saves, so a failed save leaves a member in memory that the file lacks. My fix is to wrap each save. On failure, remove puts the member back at its original index, which I record before moving it out. Restore pops it again, which is fine because push_back put it last and we still hold the lock.

Separately, a caller undoing a failed deletion needs to re-add a member without restore's devices.clear(). So I split restore into a device-clearing wrapper around a new reinstate, declared in the header. The test should cover several things. Reinstate keeps devices, both in memory and after reopening. A save forced to fail, by putting a directory where the file belongs, leaves remove's member in its old position. A failed restore adds nothing.